A group search over a catalog library misses catalogs whose file or folder names on disk are not valid UTF-8, such as Windows-1252 names like "Grün" or "Café.xml" copied from older systems. Those folders are not entered and those catalogs are not read. A single-catalog search on such a file fails the same way. Searches should walk, stat and read these entries like any others. Hits should be found in both plainly written catalogs and ones the XML parser reads. Unreadable files should still be reported as skipped under their readable text name.

At present, `SearchGroupFolder` takes only a `QString` directory. It rebuilds the on-disk path with `QFile::encodeName(directory)`, and each child's name comes back through `QFile::decodeName`. When a name is not valid UTF-8, the decode is lossy. Re-encoding the resulting text in the recursive call, or in `SearchCatalogFile`'s `QFileInfo(path).isFile()` check, or in `stream_.Load(path)`, gives bytes that name nothing on disk. So the folder is silently not entered, or the catalog fails the `isFile` test and is dropped. The bytes→text→bytes round trip is the cause.

I will keep two parallel identities through the walk. The `QString` is what the user sees, what goes into `FullPath`, and what is reported in `skipped`. Beside it runs the native name the directory iterator actually returned. `SearchGroupFolder` gains an `fs::path` argument and recurses with `it->path()` unchanged. The leaf passes `it->path().native()` as a `QByteArray` to `SearchCatalogFile`. That function tests the file with `fs::is_regular_file` on those bytes instead of `QFileInfo`. It passes the bytes on to `StreamCatalogFile`, which calls the byte-path overload of `TCatalogStream::Load`. The display text for a child comes from `FileNameText` on the raw filename, presumably the same decoding the library tree uses (Windows-1252 fallback), so hits and skipped entries read like the names the user sees elsewhere. At the top level, `Search` has only text. There I convert with `NativePathOf` for both the group root and the single-catalog case, which probably maps a displayed name back to its real bytes.

Re-encoding with a smarter function at each step would not be enough. Lookups would repeat per entry, and any name that decodes ambiguously would still break. Carrying the bytes the OS gave us is exact and cheaper.

The fallback path needs a look. When streaming declines a file, the XML-parser route still opens the file by its text path. That route probably has to resolve it through `NativePathOf` inside its own open call, or the "summer song" case would fail there. Writes from elsewhere go through `WriteFileAtomically`, which now handles native names, and `TCatalogStream::Load(QString)` delegates to the byte overload. The symlink rule stays: a linked folder is still not entered. `is_regular_file` follows links, as `QFileInfo::isFile` did, so linked catalog files keep being read.

A test should build a library with a raw Latin-1 folder holding several catalogs. One is a streamable catalog, one contains a comment so the stream leaves it to the XML parser, and one is garbage. A group search should find both songs. `skipped` should list the garbage file under its UTF-8 text path, which shows the display text and the disk bytes stay paired correctly.